On the landscape practical classes page of the grade sheet editor, the text fields fill their table cells exactly. Their frames lie on the printed cell lines and cannot be seen, so a user cannot tell where a field begins or where to type. Each such field should show a visible edge of its own. The text must still wrap as it will print, and the edge must come back after the red "too wide" frame goes away.

The constructor of GradeSheetEditor builds the page and then fixes its size, but it does nothing special for the landscape page. Its memos sit right on the printed cell lines, so their normal frame disappears into them. The print-fit marker is the only thing that styles these fields. It sets a red style sheet when a tip exists and clears the sheet when there is none, so any look I add would be wiped on the next refresh. For that reason I give the marker a base style that it keeps, through PrintFitMarker::setBaseStyle, rather than setting a style sheet on the memo myself. The base style is a 1px border in the palette's Highlight colour plus a 1px margin, which together take up the width of the usual frame, so wrapping does not change. The red frame sets margin 0 for the same reason. A widget style sheet would also switch the field to the application font. So I call showCellEdges only once the page sits in the window, and the marker keeps each field's font.

A test should open page 9 and check that all 18 memos keep their editorRect. It should check that each memo without a tip shows the Highlight colour just inside its left edge. It should then type into a narrowed field until the field turns red, clear the field again, and check that the Highlight edge returns.